Importing several templates from one table is slower than it should be. For each template, the importer works out the line number used in its loss messages by counting line breaks from the very start of the table. Importing every template of a large table therefore costs time that grows with the square of the table's size. I want to import many templates from one table, in any order, without rescanning the table from the top each time. The loss messages must still name exactly the same lines as they do when a template is imported on its own.

Today ImportChosen finds the template's block with BlockOf and then counts every LF byte from the beginning of the table up to the block's start. That count gives firstLine, which ImportBlock uses to put line numbers into the loss messages. One import is linear in the table size, which is fine. A caller that walks the whole catalogue, though, repeats nearly the same count for every entry, and that is the quadratic part. The rule itself has to stay as it is: lines are counted by LF bytes, not by CR LF pairs, so a lone LF inside a cell still moves the count.

I will add a small cursor object that holds the table, the last offset it was asked about and the line number at that offset. Asking about a later offset counts only the LF bytes between the two offsets. Asking about an earlier one subtracts the LF bytes between them, so callers can go in any order. I also considered an index of every LF offset searched by bisection, and storing line numbers in the catalogue entries during the scan. The index costs memory in proportion to the line count. Storing lines in the entries would change the entry type and the scanner for every caller. The cursor costs nothing extra and is linear for the usual forward walk. A new ImportChosen overload takes the cursor, and the string_view overload builds a fresh cursor and delegates, so existing callers behave as before. The header comment should show the new usage pattern.

For edge cases, an offset past the end of the table is clamped to the table size. An offset that points at an LF belongs to the line that LF ends, and the byte after it starts the next line. Rows without cells, blank CR LF lines and multi-line cell contents all have to shift the count correctly.

The test builds seven templates. Each has a zone-number cell holding zero to three lone LFs, zero to two blank rows, and then a row with an unkeepable cell in column 40. The expected loss line is taken by counting LFs in front of that row. The test imports the templates in order, backwards, and as a scattered subset, with one cursor per run. It checks that the line in the loss message matches and that the losses equal those of a standalone import. It also pins the cursor at offset 0, at the header's LF (offset 7), at the byte after it (offset 8), and past the end.